The display status report names the screen and gives its width, height and rotation. It does not say whether the screen is treated as landscape or portrait, and it gives no advice about that. Now that shows can be published for portrait screens, whoever reads the status should see the screen's shape and any advice about it, and these should survive the encode/decode round trip.

Today encodeStatus writes the screen as a JSON object holding name, width, height and rotation, and decodeStatus reads those four keys back into status.screen. Shows can now record a landscape or portrait shape for each layout in their manifest, and a display may meet a layout that does not match its own screen. The status carries nothing that tells a reader how the screen is oriented or what to do about a mismatch. DisplayStatus's screen probably gains shape and advice as strings elsewhere. Here I only carry them through: two more keys in the screen object when encoding, and two toString reads when decoding.

I keep them as plain strings, not the shape enum. Decoding stays lenient the way the other screen fields already are: a report from an older display has no such keys, and toString just yields empty strings instead of refusing the status. A test should round-trip a status whose shape and advice are filled in, and should also decode one that lacks the keys.